Transform codes are passed around as plain integers, and 0 quietly means "rotate automatically from the EXIF orientation". The rotate actions, the auto-rotate button, the batch worker and the command line each check this convention differently. TransformImage only rejects a bad number with an assertion error when it runs. A mistaken code or a stray zero can therefore select auto-rotation or a wrong transform without any warning. I want one clear notion of "this specific transform" versus "automatic per photo" that is used everywhere. Invalid numbers should be caught where they come in, not deep inside a batch.

Today ActionRotate reads the action's Tag as an int and hands it to StartTransform. StartTransform sets FTransformCommand to kUndoAutoRotate when the code is 0, and otherwise to the number itself. TAsyncProgressWindowRotate keeps an int FNewOrientation. In ProcessLine it transforms when that value is nonzero. When it is zero, it asks AutoRotateCode for the photo's orientation and transforms only if the answer is also nonzero. So 0 carries two meanings: "automatic" as a command, and "nothing to do" as a result. TransformImage then guards the range 1 to 7 by throwing an assertion error. The root problem is that the type allows values that mean nothing.

I am making TTransformCode an enumeration with named members: RotateRight, RotateLeft, Rotate180, FlipHorizontal, FlipVertical, Transpose, Transverse. TransformCodeNumber converts a member to its number, and TransformCodeOfNumber converts back and returns an optional. "No code" becomes std::optional. The batch command becomes a small quill::BatchTransform with two constructors, Automatic and Each(code), plus IsAutomatic and Code. I could have used a bare optional where nullopt means automatic. That would just bring back the same overloading under a new spelling, because nullopt already means "no rotation needed" for AutoRotateCode. A named command keeps the two apart.

In this file, ActionRotate converts the Tag with TransformCodeOfNumber and returns quietly if the number is not valid. It then queues StartTransform with an Each command. tbAutoClick and the preview's accept handler pass Automatic. FTransformCommand still holds an int for the undo record: kUndoAutoRotate when the command is automatic, otherwise the code's number. Elsewhere the worker takes a BatchTransform in place of the int, and ProcessLine picks either the fixed code or AutoRotateCode's optional, then transforms only when there is a value. AutoRotateCode returns nullopt for orientations it does not handle, and for mirrored orientations unless IncludeMirrored is set. The command-line TransformCodeOf returns an optional, and RunCommand rejects the absence of a code only when auto-rotation is not requested. TransformImage and OrientationAfterTransform lose their transform-code range checks, because an invalid code can no longer reach them.

The edge cases to watch are a Tag that maps to nothing, which now does nothing instead of starting a batch, and automatic mode on a photo that needs no turn, which should still produce a thumbnail and count as gone through. The existing command test should assert that the worker's Command().Code() is RotateLeft instead of checking the number 3. It would also be worth testing that the auto button produces an automatic command and that the undo record still uses kUndoAutoRotate.